Two test files each carry their own copy of the port helpers used by the HTTP service tests, and the copies have drifted apart. One checks "can bind" the way the service binds, and the other does its own socket setup. Tests should share one definition so both suites judge port availability the same way the real service does.

Right now each of the two test files defines its own anonymous `free_port` and `can_bind`. The `free_port` copies are the same: they open a probe acceptor on port 0 and return the chosen port. The `can_bind` copies differ. One calls `bind_listener` from the accept loop. The other opens a `tcp::acceptor` itself, sets `reuse_address`, binds, and listens. That second copy could disagree with how the service really binds, so a "port is free again after stop" check there may say yes when the service itself would fail.

I'll put both helpers in the shared testing header as inline functions in `twk::testing`. That header then needs `asio.hpp` and `services/accept_loop.hpp`. I'll keep the `bind_listener`-based `can_bind` because it matches production behaviour. Each test file then pulls the helpers in with using-declarations, and one of them also gets an include of `test_support.hpp`. The tests that assert the port is released after shutdown should still pass with the unified check. I'll run both suites to confirm that.